Several source and test files do not match the project's formatting rules. One-line function bodies such as the `StampAt` helpers, `TWM033f1::tmex`, `ResetGraphStep` and `MakeTimeStamp` sit on a single line. Some brace-initialised test inputs are split differently from how the formatter lays them out, and at least one string-building line runs past the column limit. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, so future changes show only real edits.

Today the layout is not what the formatter produces. Short functions like `StampAt`, `TWM033f1::tmex`, `ResetGraphStep` and `MakeTimeStamp` keep their body on the signature line, while the configured style wants the body on its own line. In the history-reload tests, the `LogStation` initializer lists put one record per line, where the formatter packs elements up to the column limit. In the fixture that writes years of older history, the `old_line` concatenation is a single line that is too long. The likely cause is that these were written by hand, or under older settings, and never reformatted.

I'd rather run the formatter over the affected files than adjust them by hand. A hand edit risks drifting from what the tool would emit, and the next run would undo it. I also don't want to loosen the style rules to match the existing code. The rules are the agreed standard, and the point is that running the tool afterwards is a no-op. Other files probably have the same drift and still need a look, so the whole tree should go through the same pass.

A few cases need care. In `StopsAtTheLeftEdge`, the first record carries a trailing `// older: never read` comment. The formatter keeps that element alone on its line and packs only the two after it, which is fine because the comment stays attached to the right record. In `LongWindRecordIsReportedAndTalliesComeFromTheGoodOne`, the two `WindTalliesRecord` calls don't fit after `LogStation s(`, so the list moves onto a continuation line. Nothing semantic should change: string contents, record order and stamps stay as they are. The existing tests should therefore pass untouched, and the real check is that a formatter dry run over these files reports no differences.